The optimiser only handles the classic "t if 6" guarantee: every 6-number draw must meet some column in at least t numbers. Users also want weaker guarantees, where only p of the drawn numbers (p below 6) must be met by some column in at least t positions. Today the subset machinery ranks and enumerates only 6-subsets, and the counting helpers assume the target is a whole sextuple, so such designs cannot be built or checked. The enumeration and counts need to work for subsets of any size from 1 to 6, while existing 6-subset behaviour stays unchanged.

Today `Sestine(v)` builds a table of partial ranks (`m_parte`, indexed by byte, by how many bits come before that byte, and by the byte's value) and lists every 6-subset of v positions as a `Blocco` mask, so that `rango` and `maschera` translate in both directions. `CoperteDaUnBlocco(v, t)` counts the 6-subsets a single column meets in at least t positions, summing C(6,i)·C(v−6, 6−i). Both are fixed on 6, and the constructor rejects any v below 6. It also hard-codes 4 bytes for the rank table.

The cause is simple. The columns are always sextuples, but the targets to cover are p-subsets. So I need the same ranking over k-subsets, and two counts. One is how many p-subsets a column covers, C(6,i)·C(v−6, p−i) for i from t. The other, now asymmetric, is how many columns meet a given p-subset in at least t: C(p,i)·C(v−p, 6−i) for i from t to p. Once p differs from 6 these two counts are no longer equal, so one helper cannot serve both. I add `ColonneCheIncontrano` alongside and give `CoperteDaUnBlocco` a p argument.

Rather than write a second class for p-subsets, I generalise the existing one into `Sottoinsiemi(v, k)`. The combinatorial number system in the `m_parte` table does not care about k, because a mask's rank is the sum of C(position, order) over its set bits. Its "earlier bits" axis, 0 to 6, already covers every k up to 6, so the table is built the same way. Only the enumeration changes. It fills the first k slots of `c`, tests the last index against v−k+j and sizes the list as C(v,k). The old loop variable `k` would now shadow the parameter, so I rename it to j and the inner one to l. The byte loop runs to `Byte` instead of the literal 4, with a cast for the binomial call, so the table follows the width of `Blocco` rather than assuming 32 bits. Callers that write `Sottoinsiemi(30)` probably rely on a default k of 6 in the header, which I need to check.

For edge cases, the constructor must throw for k below 1, k above 6, v below k or v above `VMassimoDisegno`. For k = 6 that matches the old v < 6 check. In `CoperteDaUnBlocco`, when p < 6 the index p−i goes negative for i > p, so `BinomialeEsteso` must return 0 there. I need to confirm that before relying on it, or else bound the loop.

Callers have to follow. `PerOgniVicino` must use `s.k()` in place of 6, and its upper bound must not exceed the bits inside b. `Tutti` must widen to 64. Benchmarks and tests move from `Sestine` to `Sottoinsiemi`. Tests should pin down that `Sottoinsiemi(12)` still has 924 members and the known rank 593'774 for v = 30. For some k below 6 they should check that `quante()` equals C(v,k) and that `rango`/`maschera` round-trip over every member. For a small v, t and p they should check the two counts against brute force.